Only the main window is sized to fit the screen when it opens. A dashboard window always opens at its fixed default size, so on a small screen or at a large display scale it can reach past the screen's edge and hide part of itself. A dashboard should open within the free area of the screen it appears on, which is the main window's screen when that window is showing. It should never end up larger than that screen allows.

Right now Shell::showMainWindow reads the primary screen's available geometry and the style's PM_TitleBarHeight, then resizes the main window with MainWindow::fittedSize. That helper cuts the default size to the available area less the title bar, then expands it back up to kMinimumSize. openDashboardWindow does nothing of the kind, and DashboardWindow hardcodes 900 × 620 and a 420 × 300 minimum in its constructor. I want one shared fitting step in its own WindowFit unit instead of a second copy of that arithmetic. It takes the window, its default and minimum sizes, and optionally a screen, and the main and dashboard windows both use it. DashboardWindow then exposes kDefaultSize and kMinimumSize as constants. fittedSize leaves MainWindow.

The expand step in fittedSize has a flaw. When the screen is smaller than the minimum, the result is the minimum, and the footer still sits off the screen. The new fit should probably lower the minimum as well when there is no room, so the test compares against both a fitted size and a fitted minimum, not the old fixed 860 × 560. It takes a full available rect, not just a size, so a placement can come out of it too. For dashboards, the screen is the main window's only when main_ exists and is visible; otherwise it falls back to the default, probably the primary screen. Tests should cover a roomy screen, a cramped one, a screen smaller than the minimum, and a dashboard following the main window's screen.